The XML save-then-open benchmark prints its ratio against QXmlStreamReader+from_chars twice: once with a hand-rolled lookup and printf, and again through the shared ratio line. The summary should show each ratio only once, in the same format the other benchmarks use.

Right now main looks up "EcritLitXML/iterations:2" and "StreamFromChars/iterations:2" in rapport.temps itself. If both are present it prints a header line with the ratio to one decimal place. Just after that it calls LigneRatio with rapport.Ratio on the same two names and a goal of 2. So the same number appears twice, in two formats. The hand-rolled lookup also ignores the "_median" name that --benchmark_repetitions produces, which Rapport's helpers probably deal with. The formula benchmark shows that case by hand, so it still needs a look that Ratio covers it the same way.

I'll shrink the printf to a plain header that keeps the page, row and variable counts, and let LigneRatio carry the value. The other benchmark mains get the same cleanup, and once they no longer use rapport.temps directly, their <map> includes can probably go. A check should confirm the ratio still prints when a benchmark is filtered out or run with repetitions, without crashing.